On a plan with no rate, the trend chart's money measures show only "Nothing to show yet." This is misleading, since the data exists but can't be priced. The empty chart should say why dollars can't be shown and how to get them, for example by switching money display to API equivalent.

Right now TrendView::drawChart builds points from the buckets. When there are none, it hides the chart and shows m_nothing, whose text is fixed at construction as "Nothing to show yet." Trend::points returns nothing for Measure::usd when money has no rate, so a user on an unrated plan sees the same message as someone with no data at all. The fix is to set m_nothing's text each time the chart comes up empty. The text comes from a Trend helper, nothingText(measure, money). It returns Money::noRateText() for money measures when that text exists, and "Nothing to show yet." otherwise. DollarTrendPanel gets the same treatment by passing weeks and money to its empty text.

The reason can be a full sentence, so m_nothing needs word wrap. Otherwise it overflows the fixed minimum-height label. The red-line measure still gets the plain text because it needs no rate, and a rated plan keeps the plain text too. Tests should pin three cases: usd on an unrated plan gives the explanation, redLine on an unrated plan gives the plain text, and usd on the API plan gives the plain text.